The library folder is stored and used exactly as typed. So "~/Music", "rel", "/music/." or "/music//" each stay as written. A relative folder then depends on whatever the working folder happens to be, and "~" is never expanded. The folder should always come out absolute and normalised, whether it was typed in the library dialog or read from an old settings file. An empty folder should still mean no folder.

Right now ReadStoredSettings copies the LibraryFolder key straight into libraryFolder. TLibraryDialog::Choices stores the encoded text as typed, unless it is blank. Nothing resolves "~", ".", "..", doubled separators or a trailing slash, and a relative path stays relative. I'll put one normalising function in the settings header and call it from both places. That way old ini files get fixed on read, and new input gets fixed on entry.

"~" alone, "~/" and "~\" expand to QDir::homePath(). On Windows, QDir::cleanPath over absoluteFilePath is good enough. On Linux I'd rather not go through QString, because names need not be UTF-8. So I use std::filesystem::absolute plus lexically_normal, then strip trailing slashes but keep the root. If absolute fails, the input comes back unchanged. Empty stays empty.

The tests should read "/music/.", "/music/../music", "/music//" and "/music/" and get "/music" each time. They should also check that "~/Music" maps under the home folder and that "rel" maps under the current folder.